The full-text search index bounds how much work its worker threads may hold ready by counting pages only. Books can have pages of several megabytes each, so that bound limits nothing useful: many such pages can pile up in memory at once while the single writer catches up. The index should bound the amount of text waiting, not the number of pages. A page larger than the whole allowance must still be indexed and must never stall the build. A test should prove this with a book made of very large pages.

Today SearchIndex::Build has workers unpack and fold each page. Each worker then waits on `emptied` until the queue holds fewer than kQueued (64) pages before pushing. The writer thread pops pages one at a time and calls notify_one. With multi-megabyte pages, 64 queued pages means a great deal of memory. The queue should instead be bounded in bytes. I keep a running `queuedBytes` total, computed from foldedBody, foldedTitle and the title, with the title weighted twice because it is a QString. A worker waits while adding its page would exceed kQueuedBytes. It does not wait if the queue is empty, so one page always passes however large it is; otherwise an oversized page would block for ever. The writer subtracts the same size when it pops a page. It now calls notify_all, because a freed chunk may let several smaller waiting pages in, or the one that fits may not be the thread notify_one happens to wake.

I also start the worker threads only after the insert statement is prepared and BEGIN has run. Work then does not pile up before the consumer is ready. The comment above Build has to describe the byte bound and the one-page exception.

The test crafts a book of six pages. Each page holds about 2.1 MB of "filler " text, so any one page exceeds a 2 MiB budget, plus a unique word. It builds the index through ContainerReader and checks Ready. It checks that LastTimings().pages is 6, that "filler" finds 6 pages, and that each uniqueN word finds exactly one page with the right title. If the empty-queue exception were missing, the build would hang. If pages were dropped, the counts would fail.